When a page that is already ready follows a link that brings no new document, the view gets it wrong. Such links include an answer with no content, a file download, or a jump to a place in the same page. The view treats the ready page as a load that never finished, so the deadline can later stop it. The page on screen should stay ready.

The view also gets focus wrong. When focus comes back to the view as a Tab, for example when the previous screen slides away, the engine focuses the page's first field and selects its text. Instead, the page should decide which field has focus.

The view tracks the load under way with m_load and m_documentReady. A navigation starts from a ready page, and when it ends without a document it leaves m_documentReady false, so the view reports that load as never ready. The engine ends such a navigation with net::ERR_ABORTED. That is the same code an app-driven stop produces. So I need m_stopRequested, set in stop(), to tell the two apart.

I also need m_leftReadyPage and m_readyUrl. They record that the navigation left a ready page and that no new address has replaced it. urlChanged to a different URL clears the flag. A file download is quiet while a picture is still loading, so I hook QWebEngineProfile::downloadRequested to call keepPageReady() in that case. m_lastLoadShown records that the last load ended with its page shown.

For focus, the engine swaps in its own child widget, so I install the event filter in childEvent. In the filter, a FocusIn with reason Tab or Backtab is turned into a plain focus with Qt::OtherFocusReason.

Tests should cover a 204 answer, a zip file, and a fragment link, and the file and the fragment link again with a held picture. Each case should show the navigation's load reported as ready and the deadline stopping nothing.